Some cartridges use CPU instructions that only a full CPU core can run. The host settings offer no way to run them, so those games simply halt and the emulator quietly closes. Users need to be able to choose that core. When a game halts because it needs it, the log and a message box should tell them to set CORE=FULL.

Right now ConfiguredCore maps the settings' cpuCore with a ternary: kReferenceCore gives CpuCoreKind::Reference and anything else falls through to Second. A third choice would quietly become Second. So I am making it a switch with one case per choice, kFullCore going to CpuCoreKind::Full. The return after the switch covers kSecondCore. With no default, the compiler can warn when a new enumerator goes unhandled. The headless runner's option mapping, its core names, StepCpuInstruction and the test name helpers need the same treatment so every core is spelled out.

In RunFrame, a haltRequested machine just requests exit. I want it first to check machine.needsFullCore, write kNeedsFullCoreLogLine to the log and show the caption and message through host.platform->messageBox. The platform pointer can be null, as it probably is in headless runs, so the box must be guarded while the log line is still written. Where needsFullCore gets set is CPU-side work that still needs a look. Tests should run the wait-loop and trace cases on the Full core too.